On a cell not being edited, the semicolon and apostrophe switch a bar between plain and varying values. On cells where they switch nothing, such as the number, size or remark, the apostrophe still moves the cursor on. There, both keys should leave the cursor and the bar exactly as they were.

At present, multiValueKey calls TabEditShapeVar whenever the key is the varying one. It checks only afterwards whether the current row is a bar line (isBarLine) and the column is one of the multi-value columns (inMultiValueColumns). That check guards only setSelectedVarying. So the apostrophe on the number cell opens no editor and changes no value, but TabEditShapeVar still runs. That call probably moves the cursor on to the next cell. The semicolon is unaffected because it never reaches that call.

I'll put the bar-line and column test first and return early when it fails, so neither TabEditShapeVar nor setSelectedVarying runs. I'll call repaintView on that path so the view still refreshes. Wrapping only the TabEditShapeVar call in the same condition would repeat the check, and a single guard states the rule once. Inside a multi-value column, the behaviour stays as before. The existing test for the switch keys on the number cell should also assert that getCurCol is still kColNumber after each key, alongside the checks for no editor, the unchanged number and isMultiVal being 0.